In the uninstaller wizard, pressing Enter while the "Remove leftover program data" check box has the focus does press the navigation button, but it can also toggle the box. When the program is still running, Enter first leads to the Processes page and the box's value is only read later, so a user who cleared the box could still lose their data. Tab also stops on the decorative pictures. Enter should only act as the navigation button, pictures should take no Tab stop, and the data choice must hold.

The wizard routes Enter to the navigation button even when another control has the focus. The existing keyboard test runs with no Melodeck process alive. In that case the uninstall goes straight to Success and reads the box before the Enter character reaches it. With the program running, Enter moves to the Processes page and the option is read only later. The '\r' character the key produces can still toggle the focused check box in between, and so reverse the user's choice. The same stray character can press Navigation_Terminate on the Processes page. I want to drop '\r' in the OnKeyPress of the box and of the terminate button. That is narrower than changing how the navigation button takes Enter, and it keeps that routing as it is.

The pictures made by NewPicture currently take Tab stops, so the focus lands on something that cannot be acted on. Turning their tab stop off is enough. I also want AnimatePage to disable Navigation_Next right away. The animation's start event comes later through the worker, so a quick second Enter could otherwise slip through while the page changes. That part still needs a look to confirm the button is enabled again afterwards.

The test should start the installed Melodeck.exe waiting on a uniquely named event, so that Enter really leads to the Processes page. From the box, Tab should go straight to the Uninstall button, and shift+Tab should come back. After space and Return, the test waits for Processes, signals the event, waits for the process to exit, and presses Return again. It then checks for Success, a removed install folder, and a settings.ini that is still there.